Several binary-file image drivers (KRN, TGA, FYR, SGI and probably others) each carry their own copy of the same plumbing: a file handle member, opening or creating the file, closing it and clearing the handle when a header is rejected, a Close hook and a Handle hook. The copies have already drifted: some set a byte order, some have a refuse helper, KRN inlines the cleanup. I want that plumbing shared so every such driver opens, refuses, closes and exposes its handle the same way, and error codes and close-after-failure behaviour stay unchanged.

Today zmFormatKRN derives straight from zmFormat and holds its own zmBinFile* handle. krnOpen calls zmBinFileOpen and returns ZM_ERR_OPEN on failure. It then reads the magic and, on a short read or a mismatch, closes the handle and nulls it inline. krnNew does the same with zmBinFileNew and inlines the cleanup again when writing the magic line fails. krnClose closes only when the handle is non-null, and krnHandle returns it. TGA, FYR and SGI each have nearly identical code plus a private refuse helper, and TGA and SGI also set the byte order by hand.

The fix is a shared base, zmBinFileFormat, in binfile_driver.h. It owns the handle and provides zmBinFileFormatOpen and zmBinFileFormatNew, which take the byte order; zmBinFileFormatRefuse; and zmBinFileFormatClose and zmBinFileFormatHandle, which go straight into the ops table. I prefer a base struct over each driver keeping its own member and calling free helpers on it. The ops table hands back a zmFormat*, so the shared Close and Handle hooks need to find the handle without knowing the concrete type, and a common base makes that a plain static_cast. KRN keeps its zmByteSource member and inherits the base constructors, the same way it inherited zmFormat's before.

I need to preserve some edge cases. The open and new helpers must still return ZM_ERR_OPEN when the file cannot be opened or created; I should confirm that in the helper rather than assume it. Refuse must both close and null the handle, because callers may still invoke Close after a failed Open, and Close must tolerate a null handle just as krnClose did. KRN never set a byte order before, and I'm now passing ZM_LITTLE_ENDIAN. Its header is text read byte by byte, so this is probably harmless, but I should check that nothing in KRN reads multi-byte integers through the binfile. krnNew also sets imageCount to 1 before a failed magic write, as it did before, so that ordering doesn't change.

This conversion is one of several. TGA, FYR and SGI move to the same base, and each drops its refuse helper, close and handle functions and points its ops table at the shared ones. Other binary drivers that still carry their own copies probably want the same treatment, and the build files must pick up the new source if the helpers aren't all inline.

Tests should pin down the error codes. Opening a missing file should return ZM_ERR_OPEN. A file with a wrong magic should return ZM_ERR_FORMAT, a truncated one ZM_ERR_ACCESS, and after either, Handle should return null and Close should be harmless. A successful New, write, close, open and read round trip should still give identical pixels and the "NONE" compression string.